The 3D editor class holds the cube type dialog's state (its step, whether it modifies the current type, the answers and the text field) and the list of menus on screen, which it owns and frees itself. Meanwhile the dialog and menu tree objects reach back into the editor for that state. Each of these parts should own its own state, so the editor stops being a bag of other components' fields and each part can be reasoned about and tested alone. Menu and dialog behaviour must stay exactly as it is.

Today Editor3D carries dialogStep, isDialogModify, dialogTextures, dialogOptions, dialogCollidable and an EditText textField as public fields. It also keeps a vector of owned EditorMenu pointers, openMenus, which its destructor deletes. The CubeTypeDialog, EditorMenuTree and Editor3DWorldGeneration members are all built with `this`, so each one depends on the whole editor just to reach a few fields or a single operation. The state lives in one class while the code that uses it lives in another. That is the coupling I want to remove.

My plan is to move the dialog's step, modify flag, answers and text field into CubeTypeDialog, and to move the open menu list and its ownership into EditorMenuTree. The editor's constructor then builds the dialog from the font alone, since the text field needs it. The world generation object gets a callback that adds a box across regions, so it no longer needs the editor. Editor3D's destructor goes away. Freeing the remaining menus becomes the menu tree's job, and I still need to check that its destructor deletes whatever is left in openMenus, or menus will leak at shutdown. Where the dialog used to read the editor's count of types, open now takes that count as an argument, so "modify needs a type" can be decided without a back pointer.

One option is to keep the fields on Editor3D and add forwarding accessors. I would rather not. It leaves two names for one piece of state, and the components would still need the editor pointer. Moving the data and fixing every caller is more churn now, but afterwards there is one owner and one path to each field.

The callers include this test file. Every editor().openMenus becomes editor().menuTree.openMenus. The entry case checks for "modify" and "new" now read e.dialog.dialogStep and e.dialog.isDialogModify. The dialog tests elsewhere need the same renames. Any other code that touched the old fields also needs a look, mostly the menu actions that open the dialog and the drawing code that walks the menus.

Ownership is the edge case that matters most. Tests keep raw EditorMenu pointers across clicks. In OlderMenuTakesThePressAndTheWalkSurvivesItsAction, the newer menu stays valid after the older one closes, and the walk over the list must survive an action that changes it. In DragByTheTitleBarAndCloseWithTheCross, pressing the cross must leave the list empty while the drag and release that follow do nothing harmful. These properties belonged to the editor's handling of the vector and have to hold just the same once the tree owns it. The editor's behaviour on Escape and on the keys the dialog takes must also stay the same, now driven by state inside the dialog.

The tests should show that nothing visible has changed. They should pin down the titles of the open menus after each entry, and the positions and entries of newly opened menus: 200,150 with "1","2","3" for the cube type selector, and 100,50 for the option menus. They should check the dialog step and modify flag after the "modify" and "new" entries, the single root menu opened per menu button press, and the "Missing heightmap file!" message closing with "Ok". They should also check that the option marks and choices still round-trip through worldGeneration.